When the session manager needs to ask how to save a task session, the GUI build has no dialog wired in for that question. The conversion wizard's GUI classes are also never registered at startup. The result is that saving sessions and running the conversion wizard from the desktop app do not work as expected. Both should be hooked up when the GUI initializes.

Right now the GUI setup in RegisterGuiClasses registers the logon forms, DB2, Postgres and Sqlite. InstallGuiHooks fills in TSessionManager::ConfirmHook with a yes/no message box, along with hooks like the SSH unknown-server-key one. Two pieces are missing. TSessionManager::SaveDialogHook is never assigned, so the core probably has no UI to collect a TSaveChoice for a TTaskSession. The conversion wizard's UI classes are also never registered. The session manager stays GUI-agnostic through hooks, so the right fix follows the same pattern as ConfirmHook. I assign a lambda that builds a TSessionSaveDlg parented to QApplication::activeWindow() and returns dialog.Execute(choice). This keeps the dialog out of the core.

Wizard registration goes through RegisterWizardClasses from the convert-session UI factory header, called next to the logon form registrations. activeWindow() can be null, and I need to check that the dialog accepts a null parent. Tests should cover two things. Saving a session should open the dialog and pass the chosen TSaveChoice back. Cancelling should return the dialog's result unchanged.